The drive list only learns about volumes that are mounted or unmounted when something happens to ask for the drives again. A USB stick or RAM disk that comes or goes goes unnoticed until then. The drive combo box should refresh on its own when drives come or go, so it never offers a vanished drive or misses a new one.

Today the Platform interface only offers LogicalDrives, which gives the drives as they are at the moment of the call. Nothing lets an event loop learn that the mount set changed, so callers would have to poll. The POSIX side can watch the mount table, and a GUI like the Qt main window can wait on a readable descriptor with a socket notifier. So the interface gets two virtuals: one that hands out a descriptor, or -1 when nothing can tell, and one that drains the pending readiness and reports whether drives came or went. I give both defaults that report nothing, so platforms without a watch stay as they are. Watching starts on the first call for the descriptor, so nobody pays for a watch they never asked for.

SmbPlatform should forward both calls to its local platform, because shares change only through its own commands. PosixPlatform needs a mount watch and needs to follow the mounts below a chosen directory, so a test can use a private mount namespace. The test should mount and unmount RAM disks and check that the descriptor turns readable and that DrivesChanged returns true. It should then check that the refilled list shows the right letters, that C: is picked when the current drive disappears, and that a remounted volume gets its old letter back.